The fuzz target for scrambled string files has to keep up with a new refusal in the file reader. The reader will soon refuse, as too large for a test, a file whose header leaves room for more strings than bytes of text. Today the target aborts on any read problem, so such files would count as failures. It should accept that one refusal and nothing else. It should also confirm that the reader never refuses what a writer makes from strings that each hold text, as script lines do.

Right now the target writes the fuzz bytes to a scratch file and reads them with ReadScrambledFile. It aborts on any problem, and on any mismatch with what UnscrambleStrings gives from the same bytes in memory. It then checks that ScrambleStrings followed by UnscrambleStrings gives the strings back, in memory only. Once the reader refuses headers that promise more strings than the key allows text, a short fuzz input with a small key and many terminators will come back with a TooLarge problem. The target would abort on a correct refusal.

I could repeat the reader's bound in the target and predict exactly when it refuses. That would copy the reader's arithmetic, and a test that copies the code it checks proves little. Instead, when the read has a problem, I only require that its failure is ReadFailure::TooLarge. When there is no problem, the strings must still match the in-memory decode. That check is loose on its own, so I pair it with a positive one. I keep the scrambled output in a variable so the same bytes are decoded in memory and written to the file. If none of the strings is empty, I write that output to the scratch file, read it back, and demand no problem and the same strings. A string with text costs at least one byte of text, so such a file never holds more strings than bytes of text. Empty strings are left out because they can legitimately go over the bound. std::none_of needs the algorithm header. The exact boundary cases, one empty string under and over the bound, belong in the reader's unit tests rather than here. I also update the file comment to say the reader may refuse a file as too large for a test.